The finite-source point-lens magnification with a linear limb-darkening law still takes the general radial-integral route for its limb term, even where integrating along chords through the lens would do the job. That route is slower and less exact. The chord integral should evaluate four chords at a time on the lane back ends, the portable one and AVX2, with the same bits on each. It also needs a vectorised sine/cosine for the chord angles. Builds without AVX2 must still link, and the result must be checkable from Python against either lane set.

This file holds the portable lane implementations, such as closed_points and closed_points_slopes, each looping over disk_lanes and feeding the shared disk formula with Lanes4 values. Beneath it sits a stub avx2 namespace, used when LUMAGNIS_HAVE_AVX2 is not defined. There the AVX2 entry points exist as empty bodies with explicit instantiations, so callers link whatever the build. Nothing here yet evaluates chord integrals. The linear-law limb term will come from a new chord path (chord::mu_disk), and it needs a per-lane kernel for both back ends.

The kernel math lives once, in the new fspl_chord_formula.hpp header, templated over the lane type V. It holds chord_integrand, which returns value, du and drho, and sin_cos over groups of lanes. The point of templating is bit-identical results per lane on both back ends, so the Python check can compare avx2 against portable directly. Writing separate scalar code here would risk differences. So I add a chords<WithGradient> wrapper in portable. It splats u and rho, packs c[0..3] and s[0..3] into Lanes4, passes the node and weight arrays and the pair count straight through with splat(0.0) as zero, then copies each of the three outputs into the caller's arrays. The AVX2 file mirrors this with load/store on Avx4. I instantiate both the false and true variants explicitly, since the callers live in other translation units.

For sin_cos I gather count / disk_lanes groups into stack arrays sized chord_formula::most_groups, call the shared routine, and scatter the sines and cosines back. Integer division means any remainder past a whole group is ignored, and the caller must keep count within most_groups * disk_lanes. The header comment states the input range as [0, pi/2], which the caller has to respect. I also add matching empty stubs, with chords instantiations, to the no-AVX2 avx2 namespace. Otherwise references to avx2::chords and avx2::sin_cos would fail to link.

Tests should call fspl_chord_mu with avx2 true and false and demand exact equality where AVX2 exists, with and without gradient. They should also check against the radial power-law result where chord::serves holds, and confirm that the gradients match finite differences. A sin_cos check against the standard library over [0, pi/2], including the endpoints, is worthwhile.